ReadKeyLines is declared in the header as a free function, but only the reading code uses it. The public interface should be narrowed so that helper is private to that file. The class comment should be tightened. Behaviour must not change.

Today the header declares ReadKeyLines next to LiftKeptLines. The source file defines it outside its anonymous namespace. The lines_left helper, which is inside that namespace, calls it. So do st_section::ReadUnreadLines and CDataFile::KeysOf. It builds a KeyLines, feeds every line from ReadLines into Take for the given section, and returns the lines after the last stored key. Nothing outside that file seems to need it, though I still need to grep the tests and CDataFileExtras.cpp to confirm. I'll move it into the anonymous namespace as read_key_lines, placed before lines_left so it is declared before use. I'll drop the header declaration and update the three callers.

While in that file, I'll inline without_mark into Adopt, which tests for the mark once and slices past it. In the helper file, I'll fold KeyReadsBack into one expression with the same conditions. I'll also reword the class comment more compactly. Existing tests for lazy key reading, byte order marks and key round-tripping should pass unchanged.